The main window class has grown into a grab-bag. The field tab, the activities tab with its hint, the help window, the update check with its "please wait" memo, the installer to launch on close, and the program folder used to find the manual all live on it as public members. The tests reach straight into those fields. I want each of these features to have its own owner, so the window only wires them together and no longer exposes their internals. The main-window tests should keep checking the same behaviour, but reach each feature through its owner rather than through the window's fields.

Today the main-window tests reach the features through whatever the window class exposes. They use window->page() for the simulation page and window->tabs() for the tab widget. They use window->fieldPanel() and window->PanelField for the field tab, and window->activities() and window->activityHint() for the activities tab. For help they use window->helpWindow(), window->ProgramFolder and window->updateCheck(). They read window->MemoWait directly and write window->state().Installer. Each of these is a field or accessor that exists only because the window owns the feature itself. While the window owns them, the class cannot shrink, and every test is tied to its layout.

The plan is to move ownership into per-feature objects that the window holds. A field-tab object gives out its page and its FieldPanel. An activities-tab object gives out its viewer and its hint. A help-menu object owns the help window, the update check, the data folder used to find the manual, and the pending installer. The tests then follow these objects: window->fieldTab().panel(), window->activitiesTab().viewer() and .hint(), and window->helpMenu() with helpWindow(), updateCheck(), setDataFolder() and installer(). These return references, not pointers, so the FieldPanel reference locals no longer dereference. The settings-dialog test now takes the address of the panel to keep its pointer.

For the simulation page and the tab widget I do not want every test to spell out a path through the window. Other test files in this set already call simulationPage() and tabs() as fixture members, and pageOf(window) in a free helper. So those helpers probably belong on the MainWindowTest fixture, and window->page() and window->tabs() are no longer the way in. I could leave page() and tabs() on the window as forwarding accessors instead. But that keeps the coupling I am trying to remove, so the helpers in the fixture are the better choice. ViewportWidget also moves under app/widgets, so every include of it changes path.

MemoWait needs care. It is a widget that now sits inside the help feature, not a window member. The test finds it with findChild on the window by the object name "MemoWait". That only works if the widget still carries that object name and is still parented under the window. I guard the lookup with ASSERT_NE so a missing name fails clearly instead of crashing. The drawer button works the same way: "BtnFieldMultiView" is now looked up under fieldTab().page() rather than under PanelField.

Two behaviours must survive the move. Pressing F1 should still look for Help/Help.html under the folder set on the help menu. It should report "Could not find the help file." when the file is absent and open the manual when it is present. Setting the installer on the help menu and then closing the window should still open that installer's URL. That means the close handler has to read the pending installer from the help menu, not from state(). Both tests pin exactly these points.

Everything else in these tests keeps its assertions. The field tab stays visible but disabled while running, and its button leads back to the drawer. The activities timer and hint stop when the user leaves the tab. The field panel matches the main viewport after a resize on another tab. The update check shows its wait text and reports "No new version is available." These tests should pass unchanged in substance; only how they reach the objects changes. The same rewording is needed in the graphs, settings-dialog and typical-road tests, including GraphsRect, which now comes from graphsTab().rect().